The process helper for starting and reaping programs is written and documented for Linux alone. It assumes argv[0], fork-style children and zombies that must be reaped. The programs are now being built for Windows too, so starting a program, such as the manager starting the bridge, needs to work and be documented there as well. The existing header functions should keep their names so callers need not change.

Today StartProgram starts the executable at a path with argv[0] set to that path, in the caller's working directory and with no signals blocked in the child. It returns the child's id, or 0 on failure. ReapEndedChildren collects ended children without waiting, so an ended bridge never looks like a running process. Windows has none of this. There I mean to use CreateProcessW with a single command line, quoting the path and each argument so the C runtime and CommandLineToArgvW split them back out unchanged. The narrow strings are taken in the system code page, matching how ProgramDirectory is now described. No handle is inherited. I close the process and thread handles at once rather than keeping them, because keeping them would leave something to collect. ReapEndedChildren then does nothing on Windows, since a process that has ended disappears with its last handle.

Keeping the same signatures, including pid_t as the return, lets callers stay as they are. I still need to check that pid_t exists on the Windows build. Quoting edge cases need tests: empty arguments, embedded spaces and quotes, and trailing backslashes before a closing quote.